The editor's envelope graphs don't work. On the OSCMod and FilterMod pages, and on the Vol / FX page, each envelope graph is only a static skin bitmap. It doesn't show the current program's envelope, and you can't edit it. Dragging a point, for example the top of the attack, should change the sound. The graphs should also follow the host's program changes and the multi-timbral channel selection. An edit should be kept when the program is left with auto-store on. Without this, envelope shapes can't be seen or changed from the editor at all.

At present `envelopePlace` adds a `CSkinImageView` showing the `EnvelopeDisplay` bitmap and puts a title in the gutter, using a local `kEnvelopeGraphHeight` of 94. `volFxPage` adds the same image view directly. Nothing links these images to the voice's envelopes, so they can neither show nor carry an edit. The fix is to replace them with a real `CEnvelopeDisplay` widget. That widget reports edits through a listener and takes a shape through `setShape`. Because `CEditorPanels` already owns the other views that follow the plug-in beyond a single number, it makes sense for it to be the listener and hold the displays.

Each display gets a command tag. The header comment for the new array gives the voice's order as OSCMod 1 and 2, FilterMod 1 and 2, then amplitude, with tags 1001 to 1005. So I map a tag to an `EEnvelope` by subtracting `cmd::OscModEnvelope1`. `modPage` already branches on `filter` for its panel bases, so it can pick the first envelope tag the same way: `OscModEnvelope1` for the OSCMod page, two further on for FilterMod. The Vol / FX page uses `cmd::AdsrEnvelope` with the amplitude kind; every other display is a modulation kind. I split the helper in two. `envelopeDisplay` creates the widget and records it in `panels.envelopes`. `modEnvelope` also adds the gutter title, now sized from `CEnvelopeDisplay::kGraphHeight`, so the local height constant goes away. The Vol / FX page has its own frame title and calls the plain helper. `volFxPage` now needs `panels`, and `buildPages` passes it.

The Shaper and Filter pages mirror the FilterMod page's envelopes through `mirrored`, starting from `firstShared`. The new displays are added after that index, just as the image views were, so the mirroring should still pick them up. I still need to check that a mirrored widget registered once in `envelopes` is enough.

For writing an edit, `envelopeChanged` runs inside `editSelectedTimbre`, so it happens under the engine lock. It assigns the shape to `voice(kMonoVoice)` and then calls `copyModulesToVoices`, so playing voices receive it as well. For reading, `showEnvelopes` gathers every `storedShape()` from `masterVoice()` under the same lock. It then calls `setShape` only on displays whose shape differs. That avoids repainting or interrupting a drag on every idle.

`showEnvelopes` is called from `rebind`, which handles a timbre switch or reopening the editor. It is also called from `CEditor::applyPending`, because a host program change arrives only as new values, and envelopes aren't numbers. I'm assuming the engine saves the assigned shape into the program when auto-store is on. That needs confirming against the engine code rather than assuming it from the editor side.

The tests should pin down the full path. On page 6, dragging the attack point right should change pixels inside the amplitude graph rectangle. It should also measurably shrink the sum of the first 50 ms of a note. Switching to program 1 should show a different graph. Switching back should give an identical graph and still the slower attack, which proves the edit was stored. A second test changes `kChannel` in a multi-timbral setup and expects the graph to change with the selected timbre.